When a check's panic cannot be caught (std::terminate, e.g. an exception escaping a noexcept function), the captured output goes to standard output and the run ends with no fatal-error line naming the check. The run also gets no chance to write what it knows before the abort. Such a check should be reported like a crash: its captured output and panic report on standard error under its name, then a line saying it aborted because a panic could not be caught, and the run's own report finished before the process dies.

Today the fatal signal handler writes a last report for the crashing check and then re-raises. The stack-overflow path in the fault handler just aborts. Neither path gives the run a hook before death. An uncaught panic goes through the capture guards' panic report guard, which dumps captured output to stdout and never reaches the last-report machinery. So I add an uncaught_panic end kind that the describer renders as "aborted: a panic could not be caught". The record reader's kind bound has to accept it, and the status check has to expect SIGABRT for it. I also add a crash notice hook beside the last report, which the run sets to write what it already knows.

The fatal signal module already owns the claim-then-write pattern, so report_uncaught_panic lives there. It gets registered with the capture guards through set_uncaught_panic_report when the handler is installed. I don't make the capture layer call reporting directly, because that would invert the layering. Only the claim winner notifies, and a thread with no check does nothing. The signal path, stack overflow and uncaught panic all call notice_crash. The fatal-panics test should pin down the order: the check's stdout block, then the panic report, then the fatal error line.